Checking a query's select list costs too much for ordinary statements. Every time it runs, it builds a hash set holding an upper-cased copy of each result column name, only so that later columns can be given names that do not clash with earlier ones. Most select lists have a handful of columns, and for those, allocating and hashing costs more than the check itself. This runs for every statement, so the overhead adds up. Short select lists should be named more cheaply. Wide select lists must still be named in linear time, and every column must get exactly the same name it gets today.

Right now `VerifySelectList` makes a `std::unordered_set<std::string> taken` before it loops over `result_fields`. On each pass after the first, it puts `UpperCaseName` of the previous field's `result_name` into the set. It then passes `&taken` to `NameResultColumn` at each of the three places where a name is given: the whole-table case, the plain column case and the non-aggregate case. So every statement pays for an upper-cased string and a hash insert for each column after the first, even when there are only two or three columns. For a few names, comparing against the earlier fields directly is cheaper. The set only pays off once the list is long enough that comparing each name with all earlier ones would grow quadratically.

I will keep the set but use it only when `result_fields.size()` is greater than a fixed threshold of 16. Otherwise I pass a null pointer. Choosing this once per statement, from the total size, keeps the loop simple: one pointer `taken`, with an insert guarded by a null check. Switching mid-loop would mean filling the set later with every name given so far. At the threshold itself, exactly 16 columns, the in-place path is used. The other side needs work too. `NameResultColumn` must accept a null set and then check the candidate against the earlier fields' result names, up to position `i`, with the same case folding that `UpperCaseName` uses. I still need to look at that function to make sure it does so and never dereferences the pointer unchecked.

Tests should produce identical names on both paths: select lists of 16 and 17 columns containing duplicate column names, names that differ only in case, explicit aliases that clash with default names, and computed or aggregate columns that get generated names.